The window of the 按分比設定 (ratio) dialog, like many other screens, is titled only "データパス名【…】". When several screens are open, every window reads the same, so users cannot tell which screen is which in the taskbar or in a window switcher. Each window's caption should name its screen as well as the data path.

Today the Tanbunsette constructor sets its window title by concatenating "データパス名【", DataPathName and "】". That string says which data set is open but not which screen this is. The same inline concatenation is repeated in many other screens: Thead, Tyosan, TInput3 and the migration dialogs. Changing each copy by hand would let their formats drift apart. So I'd add one shared helper, core::screenCaption, in core/dm/ScreenCaption.h. It takes the screen's name and the data path. Each screen passes its own name, which here is 按分比設定.

The exact layout of the combined caption, and how it handles an empty DataPathName, belong in that helper. I still need to decide both there. Nothing else in this constructor changes; build() still runs after the title is set. A test should check that the caption contains both the screen name and the data path. It should also cover the empty-path case, so every screen that uses the helper gets the same result.